The print smoke test for the declension table only checks that the PDF is larger than 1000 bytes. It would still pass if the printout were one big picture of the whole window, or if it showed the Imprimir and Cerrar buttons. The test should prove that the table prints as readable text, without the window's buttons.

Right now the test clicks "Imprimir", checks that the PDF's size is over 1000 bytes, and then checks that the Imprimir and Cerrar buttons are shown again. A size check says almost nothing. A screenshot of the whole window, buttons included, would pass just as well. What I want to confirm is that the output is real text a reader can search, and that the buttons are hidden while printing.

The other print tests are moving to a shared helper, readPrintedPdf. It runs pdftotext and pdfimages and returns the text plus the pixel count of the largest image. I'll use the same helper here so the checks match. The text should contain "Fortia", the nominative already compared on screen, and also the "Dat. y Ablat." label. It should not contain "Imprimir" or "Cerrar". Every image should stay under 100 by 100 pixels, which rules out a full-window picture. I'll use QVERIFY2 with the extracted text so a failure shows what actually printed. The existing checks that the buttons are visible again stay as they are.